When a guarded thread overflows its stack, the crash-dump guard leaves no dump behind. The overflow uses up the stack, and the unhandled-exception filter then has nothing left to run on, so the process dies without a record. Other faults on the guarded thread already produce a dump that names the thread and the exception code. A stack overflow should do the same: the dump should name the faulting thread and carry EXCEPTION_STACK_OVERFLOW, and the process should still exit with that code. Without this, the hardest crashes to reproduce are the ones we cannot see.

Today's guard installs a filter that writes a minidump, and the tests already cover a null write and an uncaught C++ exception on the guarded thread. A stack overflow is different. By the time the system raises EXCEPTION_STACK_OVERFLOW, the thread has only the guard page's worth of stack left. Dispatching the exception and running the filter, which calls into dbghelp, needs more than that. So the filter probably faults again or never gets to run, and no dump file appears.

The fix I want is for the guard to reserve stack for its own handling. On construction it should ask the system to keep at least 64 KB back on the current thread. That is what SetThreadStackGuarantee is for. I don't want the guard to catch the overflow on a separate stack, and I don't want to spin up a helper thread to write the dump. The guarantee keeps the filter running on the faulting thread, so the dump's exception record names that thread, exactly as it does for other faults. SetThreadStackGuarantee may be missing on older systems, so I look it up in kernel32 at run time rather than link to it, and I skip the test if it is absent. Because the guarantee belongs to the thread, the test runs the guard on a fresh std::thread. That way it doesn't change the test runner's own thread, and its "before" value is reliably zero.

Wine is an edge case. It accepts the guarantee but still raises the overflow one page above the stack's end, so its own dispatch has no room to reach the filter. I detect Wine through the wine_get_version export in ntdll and skip the overflow test there, rather than weaken what it asserts.

Two tests pin this down. The first checks that the guarantee is zero before the guard and at least 64 KB once the guard exists. The second runs the probe in an "overflow" mode. It expects the exit code EXCEPTION_STACK_OVERFLOW, and a dump whose exception names the main thread with that code. The probe program probably needs that mode added, with recursion that the optimizer cannot remove.